The static file server reaches files by building a path under the served folder. Links inside that folder can point anywhere, including to files and folders outside it, and the server follows them. Only files that really lie inside the folder, once every link is resolved, should be served. Links that stay inside, or lead back in, should keep working. A FIFO in the folder must never stall a request.

Today this header offers `open_no_follow`, which refuses a link only at the last component, and `entry_status`. Serving probably opens the joined path and trusts it. That either follows links out of the folder or, with no-follow, refuses links that stay inside. I want one opener that is bound to the folder and decides on where the file really ends up. It needs per-platform state, so I keep it behind a pimpl (`Impl` in a `unique_ptr`, hence `<memory>`). The header then stays free of platform types. The folder is opened at the first `open` and held afterwards, behind a double-checked lock. On Linux I try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. On EXDEV, ELOOP or EAGAIN I reopen and check the real path from /proc, because an absolute link that comes back in should still open. If the call is missing or refused, I mark the fast walk unavailable. On Windows I open the file, then compare its final path with the held root, ignoring case.

`O_NONBLOCK` keeps a FIFO from waiting for a writer. Callers such as `cache_file` have to take an open descriptor and a relative name instead of a path. `release_native_file` hands a descriptor to a library that closes it itself. Tests should pin down these cases:
- a link that stays inside opens;
- a link that leads outside, to a file or a folder, gives `cross_device_link`;
- an absolute link that comes back in opens;
- a missing name gives `no_such_file_or_directory`;
- a folder opens;
- a FIFO returns at once.